Some statements still fail to compile when the code-generation search runs out of candidates. Examples are a float converted for a byte of a shift count, a remainder beside an element read through a volatile index, and a compare of a long element inside a byte sum. If no inner assignment can be hoisted, the statement is left whole and has no code. These statements should be broken up until they compile, so valid programs build.

In `decompose`, an exhausted search (`cgen_search_exhausted()`) names no failed node. The present code only tries `take_out_inner_store`, which hoists an inner assignment into `before`. If that finds nothing, it pushes `t` unchanged to `out` and returns, so the statement never gets a matching fit. In the cases that fail, what blocks the search is probably a call buried inside the expression, such as a float conversion helper. I want a sibling, `take_out_inner_call`. It collects `OP_CALL` nodes with `tree_find`, then walks them from last to first so the innermost goes first, and takes out the first one that `may_go_first` allows. Its value is then read from a temporary. It skips the root itself, and a call that is the direct operand of a store. That statement is already just "store the call's result", and taking the call out would likely loop forever.

If neither helper takes anything, I don't want to give up. Instead I let control fall through to the general path, which uses `cgen_failed_node()` and takes out the deepest node where the search gave up, as after any other failure. Whatever was hoisted into `before` is still decomposed first. Tests should pin down each of the three statement shapes giving the right value, and also a statement where every operand fails late, so that the search stays bounded and does not backtrack for hours.